A message box centred on its owner window can end up where nobody can see it. This happens when the owner is minimised, since its rectangle then sits far off screen, or when the owner has been dragged off every monitor. The box then can't be seen or answered, and the owner stays disabled. In those cases the box should appear in the middle of the owner's monitor instead.

Right now CenterOnPanel works out the owner's panel inline from the owner rectangle minus ownerMargins, then centres the box on it after scaling by the DPI ratio. The Win32 side calls this whenever both GetWindowRect calls succeed. A minimised owner reports a rectangle around -32000 on both axes, so the box is placed off screen. To detect an owner that shows no panel, the window-helper code needs exactly the panel rectangle CenterOnPanel already computes, so it can ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any of the panel lies on a monitor. I'd rather not copy the Add/Sub arithmetic a second time. I'm pulling it out into a public static WindowPlacement::Panel that CenterOnPanel reuses, so both places stay in agreement, including the saturating arithmetic.

The fallback uses the work area of the owner's nearest monitor. For a minimised owner that is probably the monitor it is restored to. Testing only IsIconic would miss an owner dragged off every monitor, which is why the panel check is there. A test should pin down that Panel trims each edge by its margin. It should also check that a box over a minimised or off-screen owner lands centred on a monitor.